Closing the program can hang forever when a playback thread is stuck in a blocking library call that no stop request reaches. The VideoEngine destructor waits without limit for every run's threads. Shutdown should wait only a bounded time and then let the program end anyway.

Today the destructor goes through ReapRetired with waitAll set. For each run it wakes the threads, asks the tool to stop and shuts the session down with a zero timeout. It then loops on JoinIfDone, waiting on streamDone in short steps, and that loop has no exit. If one thread sits in a blocking system call inside a library, none of those stop paths reach it, so the process never ends. I want one deadline for all runs together, taken once before the loop. A separate wait per run would let several stuck runs add their waits up. The limit, kExitWait, is 3000 ms, and the header comment on the destructor should mention that bound.

When a run still has not joined at the deadline, I cannot just drop it. Its threads may still touch the run's state. So AbandonRun moves the shared_ptr into a vector allocated with new and never freed, guarded by a mutex, and writes one line to stderr. Leaking that vector also means static destruction cannot free the runs. The run's stop request is already set, so if the call ever returns the thread should leave without touching the engine; I still need to check that it really never uses the engine after a stop. A test should block a thread past the deadline and check two things: the destructor returns after about kExitWait, and the abandoned run stays alive.